Cancelling a solve that runs locally does nothing today: the cancellable entry point passes its cancel callback only to the remote service, and the local solver runs to the end whatever the caller wants. Large inputs can take a long time, so a caller that gives up, or that has a UI waiting on the result, has no way to stop the work early. The caller also gets no sign of how far a long solve has got. The local solver should stop soon after cancel is asked, report a clear "cancelled" failure, and report progress that ends at 1.0 on success.

Right now `solve` takes no cancel or progress information at all. `solve_items` returns nothing and runs every phase without a break: the loop over items, the switch from the sparse list to bits with a single `memset` of `(e >> 6) + 1` words, and at the end either `write_from_list` over all `words` in one `split_words` call, or a single `bits.materialize(exact_end, run_start, total, total)` followed by `spread`. Any of these can take a long time on a big total, and none of them ever checks whether it should stop.

I pass a `pemu_watch_t` (cancel and progress callbacks with their user pointers) from the front end down to `solve`, and wrap it in a `solve_watch` that also gets the prepared items, their count, half the reduced total and the number of result words, which it probably uses to weight progress. `solve_items` then returns a bool. `solve` maps false to the error "[Local failure] cancelled" and, on success, calls progress with 1.0. The early return for all-zero input calls progress with 1.0 too, so every successful watched call ends at 1.0.

Checking only between items is not enough, because a single item's shift can cover most of the bitset. So the bitset gets a pointer to the watch, set only when `watch.watched()` is true, and a `stopped` flag. Its shift and sweep code checks the watch between pieces and sets `stopped`, and only the calling thread asks the watch so the callback never runs on a worker. In `solve_items` I check `stopped` or `watch.stop_before(k)` at the top of every item, and check `stopped` again after the loop before the final phase, since the last item may have been cut short. A cut-short item leaves the bits only partly written, so the result must count as garbage, and the function returns false instead of going on.

The clear done when switching to bits is split into pieces of `final_chunk()` words, asking `stop_in_sweep` before each, because fresh pages fault in slowly and that clear alone can be long. The final phase is split into chunks too. For the list path each chunk goes through `split_words` over its own word range. For materialize the chunk bounds need care: the comment on `materialize` says bits above `end` in `end`'s word are cleared, so each chunk must end on the last bit of a word, `min(total, last * 64 + 63)`, or the next chunk would wipe what the previous one wrote. The last chunk is capped at `total >> 6`, and the loop runs while `from <= total`, so bit `total` itself is covered. `spread` stays a single call after the chunks.

The front end also changes so that the remote fetch receives the whole watch, and `route` reports 1.0 after a successful fetch, since the service only reports the end. The old cancellable entry points forward with a NULL progress. A setter for the piece size lets tests force many small pieces.

Tests should check several things. A watched solve with a tiny piece size gives exactly the same words as an unwatched one, on both the list path and the bits path, and with a common divisor so `spread` runs after chunked materialize. A cancel that fires partway through returns -1 with the cancelled message. Progress values are nondecreasing and end at exactly 1.0. The all-zero input reports 1.0. An unwatched call behaves as before.